The printing benchmark compares the report fill against six lookups written out by hand. If the form's queries change, that floor drifts without anyone noticing. The report engine should let a caller see which statements the last generation actually ran, so the floor always matches the real fill.

Right now the benchmark keeps its own copy of the form's lookups, each with its SQL and values fixed inside the bench. The engine's Relleno runs its queries through clsAdo05 and keeps no record of them. So the floor is only a guess at what the fill does. I'll have Relleno save each statement it runs successfully: the source number, the base path, the SQL text and the bound values. It keeps them in a plain std::string/std::vector struct so a floor using the raw SQLite API doesn't have to convert Qt types. Generar clears the list when it starts and takes Relleno's list whether or not writing succeeded, before it returns any failure. That way a partial run still shows what was asked. Consumers probably also want the origin index so they can pick the right key per file.

The header needs <string>. Informe exposes the list as a const reference, valid until the next Generar. A test should check the count and order after a known print, and that the list is empty after a failure before any query.